The workbench's calculator menu entries do nothing today. Stoichiometry, formulation, linear-system solving and the multi-solution balancing report never open their windows, because the menu actions are never wired up. Users need these tools reachable from the main window's menus.

BuildMenus in WorkbenchMenus connects many pending menu actions to their handlers, for example the titration end-point chooser. Nothing yet hooks up the calculator-style actions, so choosing them does nothing. The windows for these calculators probably live in the determinations module. FrmEqual is gaining ShowReport, which puts a particular equation and a multi-solution report into the equation window at full height. So one of the calculator windows needs to hand its result back to FrmEqual. I will include ui/determinations/determination_windows.h. At the end of BuildMenus I will call ConnectCalculatorMenus(pending_, &main_). That keeps the wiring of those forms inside their own module instead of growing this file with one lambda per action.

The call has to come after the other connections so the pending action map is fully populated. I still need to check that this helper tolerates actions missing from pending_, since some builds may lack a menu entry. The CLI is gaining stoich, formulate and solve commands that share the same calculation code. A test should open each calculator from its menu. It should also pin down that a multi-solution balance shows the equation and report expanded in FrmEqual.